Several enemy kinds carry per-kind wrappers for resetting and checking their marker tables, such as the Diver80 L/R ones. They duplicate the generic marker helpers and appear to be dead weight. The maintainer wants them gone so the enemy code is smaller and there is one obvious way to reset or check markers.

In this file, ResetDiver80LMarkers, Diver80LMarkersAtStart and their Diver80R twins are one-line wrappers. Each passes gDiver80LMarkers or gDiver80RMarkers straight into enemy::ResetMarkers or enemy::MarkersAtStart. They add no behaviour of their own, and their header presents them as reset-table entries. The same pattern repeats for the Gunner80 markers, the Zak4 templates, and the AtStart checks for Big90A and VolleyZakA.

My plan is to delete the Diver80 wrappers here, along with their declarations and the descriptive comment in the header. Callers, probably a reset table or a start-state check, then either call the generic helpers directly or drop the entry. Before deleting I need to search the whole project for every reference, because any leftover caller will break the build.

ResetBig90AMarkers and ResetVolleyZakAMarkers stay in place in the other files, so I won't touch them. The Diver80 record overloads, enemy::ResetRecord and enemy::RecordAtStart, also stay, so record handling is unchanged. A test should confirm that after a reset the Diver80 marker tables still satisfy enemy::MarkersAtStart.